The encoder benchmark only measures one kind of input: a pattern where every pixel changes every frame. That is the worst case, and it says little about what the encoder costs when it streams a real desktop. On a real desktop most of the screen is static and full of fine detail such as text, and a small region like a playing video keeps changing. I want the frame-encode benchmark to also cover a realistic desktop-with-video scene, at least at 1080p with one and four threads. That gives encode time, CPU use and bitrate figures that match typical use, alongside the existing worst-case numbers.

Today BM_EncodeFrame builds its input with movingPattern, which fills kPatternFrames images via drawMovingPattern(t * 3). It is parameterised by width, height and thread count. It records wall time plus the all_threads_cpu_ms and kbit_per_frame counters. Because every frame changes completely, the encoder never gets to skip or cheaply code unchanged areas. The numbers therefore bound the cost from above but do not describe a desktop. That gap probably matters more now, since the encoder side is being tuned as well. The software encoder source is gaining an algorithm include, so an encoder-side change likely wants a meaningful scene to compare against.

I will add a second generator, desktopScene, with the same signature and return type, so the benchmark loop stays untouched. Each frame gets a checkerboard of flat panels in 480 by 270 tiles. Over them sits a deterministic glyph-like pattern in rows of 18 pixels, of which 12 carry marks. The marks come from a modular expression in x and y and are kept clear of the first 41 columns of each tile. That gives high-frequency detail which is identical from frame to frame. On top, a 640x360 BgraImage runs drawMovingPattern(t * 3) and is copied row by row with memcpy to an offset of (200 + t*2, 150) in each frame. The video therefore both animates and drifts slightly, so motion search has something real to find. That needs <cstring>.

I choose the scene with a fourth benchmark argument rather than a separate benchmark function. Keeping one function means the encoder setup, the CPU accounting and the counters stay shared, and results line up under one name with a "scene" ArgName. The existing four argument sets gain scene 0, so their numbers stay comparable. I add scene 1 only at 1920x1080 with 1 and 4 threads, which keeps run time reasonable. A short comment records what each scene value means.

For edge cases, the video placement must stay inside the frame. With 200 + 2t plus 640 columns and 150 plus 360 rows, that holds at 1080p if kPatternFrames stays modest. I should check its value, and not add 4K or smaller sizes for scene 1 without rechecking the bounds. pixel() likely does no bounds checking, so an overflow would corrupt memory silently. I also need to confirm that BgraImage exposes width, height and pixel(x, y) returning a writable byte pointer, with 4 bytes per pixel.

Generation cost sits outside the timed loop, so it does not skew results. What the runs should show is that scene 1 yields clearly lower kbit_per_frame and CPU time than scene 0 at the same size. That would confirm the static areas really are static across frames.